When the program gets a termination signal, such as a logout or a kill from a terminal, it should record the session and exit the way "Выход" does. Today that only works when no dialog or menu is open. With a question, file dialog or warning showing, the signal is not handled cleanly. It should end the program from any window.

Right now main installs a termination handler that just calls form.CloseWithoutQuestion(). If a modal box is running its own nested exec loop at that moment, closing the form underneath it leaves that loop and its caller running. The caller may then go on to ask more questions or open files, and nothing actually tells the application to quit. I am moving this wiring into one place next to the handler. It will end every dialog first, then close the form and call QCoreApplication::quit() from a zero timer. The timer matters because the nested loops have to return first, and any closing question has to fall back to No. In main I only pass the form and the quit callback.

The damaged-settings warning currently runs before exec, outside the main event loop, so a signal that arrives then is probably not processed until the box closes. I will post it with a zero QTimer::singleShot like the other boxes, capturing damagedSettings by value. Once dialogs are ended, the warning should go to the log rather than a box. A test should deliver a signal while a question or file dialog is open and check that the session is saved and the program exits.